The trailing comments on the members of the scripted dialogs test helper no longer line up. The `joins` member's comment sits further right than the ones above it. The block should read as one aligned column so the test double stays tidy and passes the project's formatting check.

In the ScriptedDialogs class, which stands in for UserDialogs in tests, the members urlsOpen, folders, onFileDialog and onMessage have their trailing comments at one column. The deque of optional JoinRequest named joins has a longer declaration, so its "none left means cancel" comment starts further right. The block therefore has two comment columns. This probably happened when joins was added next to the older fields and the neighbours were never re-aligned, which is what the formatter does for consecutive trailing comments.

I'll move the four earlier comments to the column that joins already uses, not shorten joins or move its comment onto its own line. That matches the formatter's output, so a later format run won't churn these lines. Nothing else changes: no types, defaults or comment wording, and files, boxes, urls and joinProposals stay as they are. There is no behaviour to test. The only thing to check is that the formatter leaves the block untouched afterwards.